Two rough edges in kvflash need fixing. First, when the command line does not parse, the error is printed with the whole usage text after it, so the real complaint gets buried. Users want only the error, plus a pointer to --help. Second, `kvflash --history` on a real machine shows nothing when only demo flashes were run. It should show where those simulated runs were recorded.

Right now immediateAnswer builds its answer for a parse error by putting "kvflash: ", the error, a newline and all of kUsageText together. It still exits with 2 and still goes to the error stream. I plan to keep the exit code and the stream. The text drops to one line ending in " (see kvflash --help)\n". That way the cause stays readable and the full usage is one command away. The help and version answers stay as they are. A test should check that a bad option gives exit 2, a single line, and no usage text.

For --history, runInWorld sends maintenance work to runMaintenance with only world.sys, so showHistory can only read the world's own history file. A demo's flashes probably land somewhere else. World will now own an optional simulated history, and runInWorld hands its pointer down through runMaintenance to showHistory. showHistory uses it only when the world's own history is empty. A simulated world has none, so that pointer is null, and showHistory still needs a check that it copes with null. Tests should cover three cases: a real world with an empty history and a filled simulated one, a real world with entries of its own, and a simulated world.